An editor whose layout could not be fully read refuses only the host's size request. The host can still attach the broken view to a container and show it with parts missing. Once any layout fault is found, such as an unreadable root, an included file or a taper file, or a root layout too large to show, the editor should refuse to be shown at all.

Today GetViewSize casts the root view to JEX_ContentView and returns QVR_ERROR_INVALID_PATH when unreadableLayout() is non-empty. That single string is being replaced on the content view by a list, layoutFaults(), filled through noteLayoutFault. So the check has to change anyway, and it should now cover every kind of fault the reader notes, not just the last unreadable file. The size request is also only one way in. SetViewContainer with a real container is what actually puts the view on screen, so it needs the same refusal.

I'll put the cast and the emptiness test in one HasLayoutFault helper so both entry points agree. SetViewContainer still passes a null container through, because detaching must keep working even for a faulty view. Tests should check that attaching fails with the error when a fault is noted, that detaching succeeds, and that a fault-free editor attaches and reports its size as before.